Loading a large PLT/HPGL plot uses far more memory than it should. While the piece is being built, every stroke's point list stays alive next to the contours made from it, so the peak is roughly twice the drawing's size. Large plots should load within about one copy of the geometry. The "draws nothing" error should still report how many commands were read.

Today hpglToPieceRing takes the HpglDrawing by const reference. It walks drawing.strokes, skips those with fewer than two points, and groups the rest into one layer per pen. For each stroke it pushes toContour(s) into that layer. The caller, readVectorData, keeps the drawing alive for the whole call, so every stroke's points and every contour coexist until the end. To fix that, I take the drawing by rvalue reference, which also tells callers that the strokes are consumed. Once a stroke's contour exists, I free its points by swapping with an empty vector. clear() would keep the capacity, so it frees nothing. That memory can then be reused for the next contours, so the heap does not grow by both copies.

The declaration in the header changes to match, and its comment should say the strokes are consumed. Any other callers will need std::move too, which I still need to check. In readVectorData the error message reads drawing.commandCount after the call, so I save the count before moving. It is only a scalar and the function only empties the points, but reading a moved-from object is fragile. A test should pin that the resulting piece's layers and contours come out the same, and that the "draws nothing" message still shows the real command count.